When a calendar is exported to iCalendar with watched name days, a name-day entry whose name the name-day calendar has no day for drops out of the file without a word. Examples are "Horymír" under the Slovak calendar, an invented name, or a blank name. The export then looks complete when it is not. The export should say how many such name-day entries were left out. The GUI should add it to its "saved, but without…" message and the command line should write it as a warning, just as it already does for unreadable entries and dates after the last year.

Today appendWatchedDays groups birthday and name-day entries into persons, keyed by the NFC-normalized name. It then walks the calendar's days and adds one event per day the panel highlights for a person. Entries with a blank name are dropped at the start. A person who never matches a day simply produces nothing, and the function returns void, so nobody upstream can tell. That silence is the cause: the skip is real, but it is not counted.

I'll make appendWatchedDays return a count. Blank-named name-day entries count at once; blank birthdays do not. For the rest, each person records whether it has a birthday, how many name-day entries it has, and whether any day matched. Setting that flag means the loop over days has to take persons by non-const reference. At the end, a person with no day and no birthday adds all its name-day entries. A birthday still exports on its own date, so that person's name-day entries are not counted. Counting entries rather than persons gives the "Qwerty Nový" duplicate two in the unit test. The count has to reach IcsExport, probably as nameDaysWithoutDay, and then the GUI and CLI. Each side needs a new text, kExportLeftOutNoNameDay for the GUI and kNameDaysWithoutDay for the CLI.

The unit test should pin down several things: duplicates, a blank name, a name the calendar lacks, and a birthday owner who is not counted; a clean source set should give zero. The GUI tests should check the Slovak "Horymír" case and the combined left-out message with comma-joined lines. The CLI test should check the stderr warning under --calendar sk.